After a run write, several polls that end at about the same time each call loadExperimentRuns. Each one queues its own full read of the runs behind the busy database queue. One read should answer all of them, and a load that starts after a later write must still see that write.

Today loadExperimentRuns checks m_loadedRuns under m_loadedRunsMutex. If the cached runs match the limit and the current m_runWrites, it returns them. If not, it drops the lock and queues a read on the database queue. When a run write invalidates the cache and a burst of polls arrives while the queue is busy, every caller misses the cache and queues an identical read. The result is N reads of the same runs where one would do. I want a flag, m_loadingRuns, set under the mutex by the caller that goes to read, plus a condition_variable, m_runsLoaded. Other callers wait on it in a loop. On each wakeup they recheck the cache against the limit and the current write count. If a write happened since, or the limit differs, one of them takes the flag and reads. A scope guard clears the flag and calls notify_all even when the read throws, so waiters are never stranded.

For testing I add an m_runLoads counter, bumped inside the read unit, with an accessor in the test helper and a way to hold the queue busy from a test. The test blocks the queue, starts 8 loads, releases, and expects exactly one read with all answers the same. After a later finish event, a new load must show the run as succeeded.